The clipboard history keeps only the text or bitmap of a copy. Users want a copy's other formats kept beside it, and they want a HistoryFormats option in the settings file to choose which formats those are. That way a recall can restore more of what was actually copied.

Today the settings tables end with the history keys History, HistoryLimit and HistoryMaxItemMiB, in both the read order and the new-file write order. The Settings struct is gaining a HistoryFormats string that defaults to "*", along with a length cap kHistoryFormatsMax of 1024. So the key has to be read as text, bounded by that cap, and written out. I am putting it after HistoryMaxItemMiB in both orders so that an existing file keeps its layout and a new file lists the new key last. The write order is built by name through find_setting, so the name in that list has to match the read entry exactly, or the lookup fails.

Tests need to pin down a few things. The key must be asked for as "Options/HistoryFormats" last in the read order, and it must come last in the new-file order. The history-bounds test used to take the last options entry as HistoryMaxItemMiB. That entry is now second-to-last, so the test needs adjusting. Parsing the filter and applying it is left to the history code.